When printer 1 is the eKasa fiscal service, the cash documents still come out of their report definitions as the text meant for a fiscal printer. The service expects JSON. Cash sales (hotovost), deposits (fiskal_vklad), withdrawals (fiskal_vyber) and invoice payments (fiskal_uhrada) should render as the service's JSON when that printer type is chosen. Their amounts must match the totals of the printed text, and item names must survive intact. Every other printer type must keep getting the text it gets today. Without this, a sale cannot be registered through the service.

Today the report definitions for the cash documents produce the text for the FT5000-style fiscal printer, whatever type printer 1 is set to. The existing test in this file only checks that every movement code of the preview has its definitions and that the list queries still answer. Nothing pins down what a cash document looks like for the fiscal service. The end-to-end day tests now drive a sale through a fake fiscal service, and they need the report layer to hand over a body the service can parse.

My plan is to have the definitions branch on the printer type stored in nastavenia.fiscal_type. When it is the service, they emit JSON after the driver's own replacements have run. I am keeping that decision inside the definitions instead of building JSON in C++ from the document rows. The definitions already hold the item names, VAT rates and totals the printed text uses, so the amounts cannot drift apart. The test should set fiscal_type to ' ekasa ', with spaces and in lower case, because the stored value is probably not always clean and the match should tolerate that.

The receipt comes back in a different wrapping from the three simple movements. For hotovost I extract the body with EkasaJson::receiptBody. For the deposit, withdrawal and payment, EkasaJson::unquote is enough. After that, each must parse into a JSON object. I parse with exceptions off, so a malformed body shows up as a failed expectation that prints the text, not as a crash.

The test then pins the content for documents in the demo data. Receipt 1002 carries externalId "1002" and three items whose amounts add up to 2794 cents. That sum must equal both the receipt amount and the first payment. The first item's name is "Horalky arašidové 50 g", which checks the diacritics, and the third item has vatRate 23. Deposit 2020 is type "deposit" for 20000 cents, and withdrawal 2021 is "withdrawal" for 15050. Payment 2019 refers to invoice 1004 with 20035 in both amount and payment. I convert every amount to cents with llround, so floating-point noise in the doubles cannot break the comparisons. The full text of each body is also compared against expected files under tests/report/expected/ekasa/json. Setting TREKORA_UPDATE_EXPECTED rewrites those files, the same way the existing expected files are refreshed.

The riskiest edge case is escaping. An item name with a double quote, a backslash and a literal "&quot;" entity could break the JSON or be turned into something else. I overwrite the name of item T003 on document 2001 with exactly such a string and clear naztov2. The name must then come back unchanged from the parsed receipt, which proves the definitions escape for JSON and leave entities alone.

Finally, I switch fiscal_type back to 'FT5000' and check that fiskal_vklad for 2020 matches the existing text expectation in tests/report/expected/ekasa. That guards against the service branch leaking into other printer types. The new test needs the nlohmann JSON header, cmath for llround, and the EkasaJson header. The fake fiscal service and the day tests need their own wiring alongside this, and I still need to check that the test target links the fiscal code.